A block array's slot order setter trusts its caller. If the order repeats a slot, points past the end, or has the wrong length, it is taken on anyway, and the array is left addressing the wrong slots or beyond them. An order that is not a true permutation should be refused, leave the array as it was, and report the refusal so the caller can react.

Today SetSlotOrder returns nothing. It only checks whether ASlots is the identity, so that it can drop the order table, and otherwise stores ASlots as the order. The store's ReorderItemsBySlots guards against a length mismatch itself, but nothing catches a repeated slot or one at or past size_. Such a table then makes element lookups go wrong. I want the array itself to validate the order, because every caller relies on it. It should reject a length other than size_, then run one pass with a taken bitmap that fails on any slot at or above size_ or already seen. The identity check can ride along in the same pass. Returning bool lets the store fire ItemsReordered only when the order actually took.

The test needs an array that already holds a non-identity order, one that reads "edcba" after a reverse Permute. That way "changes nothing" is visible. It should try a duplicate slot, an out-of-range slot, one too few and one too many, and check the contents after each refusal. A final valid permutation must still succeed, with array[0] becoming "b", which pins down that slots count as ForEachSlot counts them.